Saving a list writes each string's UTF-8 bytes as they are. Readers expect Windows-1252 or the wide UTF-16 form, so non-ASCII text comes back garbled, and text the code page cannot hold is lost. Strings should be saved in the form the file format defines.

Right now ArchiveWriter::writeString writes a length prefix, a single byte below 0xFF or else the long form through writeLongLength, and then copies the UTF-8 bytes unchanged. On the read side, a string is now taken to be either Windows-1252 bytes or, after 0xFF and 0xFFFE, UTF-16LE units. The import path has also stopped converting to Cp1252 itself, so the writer has to do that conversion. Pure ASCII shorter than 0x80 keeps the cheap one-byte path. Any other string goes to an out-of-line writeConverted. That function first tries Cp1252::encode into a reused scratch buffer and writes the result through writeRawString. If the encode fails, it converts with Utf16::fromUtf8 and writes 0xFF, 0xFFFE, the length in units (the byte count halved, using the same 1/3/7-byte form as other lengths), and then the units.

I split the length logic into a writeLength helper so the ANSI path and the wide path share it. Tests should round-trip four cases: ASCII, a Cp1252-only character such as the euro sign, text outside the code page including a supplementary character that needs a surrogate pair, and a wide string with 0xFF or more units so the long length form is exercised.